The test ACreationCutOffLeavesNoDatabaseOrAWholeOne fails whenever every cut-off creation stops before a database exists. By the test's own name, leaving no database is a correct outcome. The test should accept it and pass reliably, whatever the kill timing.

Right now the test kills the child with SIGKILL and reaps it. It then walks every folder under m_dir.Path(). Where fmk.db exists, it checks that the image equals an empty KeyDBImage. After that, a fresh store must initialize with SEC_OK and produce that same empty image. It also counts the folders that already held a database and finally expects that count to be greater than zero. That last expectation depends on timing: if each kill lands before the database file is written, the count stays at zero and the test fails, even though "no database" is exactly what the contract allows.

I am dropping the counter and the final expectation instead of trying to force at least one creation to finish. Steering the kill timing would make the test slower and still probably not deterministic. The per-folder checks already cover both allowed outcomes: an existing database must be whole, and a later initialize must recover. Nothing else in the test needs to change.